Every serial wait currently blocks the GUI thread inside Qt's waitFor calls, so the window freezes for the whole time-out of each read or write. The waits should keep windows repainting and timers firing, but must not take operator input until the wait ends. Callers also need to know when each byte returned by the latest ComRd reached the program, through GetComRdTimes. Error texts should follow a language chosen with SetRS232Language, German or English. Polling GetOutQLen until it reaches zero should not spin the processor.

Today every operation that waits calls QSerialPort's own blocking functions. ComWrt loops on waitForBytesWritten and ComRd on waitForReadyRead. No events are processed meanwhile, so with a one-second time-out, or whatever SetComTime sets, the window cannot repaint or move. GetOutQLen flushes and returns at once, so a caller polling it until it reads zero spins the processor. All error texts are fixed English C strings returned by genericText, and the causes built while opening a port are fixed English as well.

I want the waits to go through a common helper, waitForPort, with a PortWait kind and a precise QDeadlineTimer. Its contract, in waits.h and the header, is that on the application's thread it runs a local event loop without the operator's input until the bytes have come or gone, and elsewhere it blocks. I prefer this to sprinkling processEvents calls. The operator must not be able to start a second exchange in the middle of one, and one helper keeps that rule in a single place. It also keeps the thread case correct.

Letting the event loop run has a consequence. Qt now takes bytes from the driver whenever the loop runs, not only inside a read. So the time a byte reached the program is the moment Qt took it, and that moment is signalled by readyRead. I connect readyRead to stampArrivals. It compares bytesAvailable with the bytes already stamped and records a burst of the difference with Timer(). The bursts are kept as a small vector of Arrival entries, not one entry per byte, because the driver hands bytes over in bursts. A read can also pull from the driver without a signal, so ComRd stamps again just before each read. takeArrivals then moves one stamp per byte read into lastRead, oldest first, and GetComRdTimes copies out at most count of them. lastRead is cleared at the start of each ComRd. FlushInQ and OpenComConfig must forget the stamps, or later reads would inherit stale times. takeArrivals stops when no stamps remain, so if Qt ever delivered bytes without stamps, GetComRdTimes could fill fewer entries than ComRd returned.

The event loop also means Qt reads eagerly. A pseudo-terminal flooded faster than any baud rate would grow Qt's buffer without limit, so I cap it with setReadBufferSize at 65536 bytes and leave the rest to the driver. That cap also changes the comment about queue sizes: Qt's buffers are no longer described as growing as needed. GetOutQLen, when bytes are still pending, waits up to outQueuePollMs (10 ms) for them to drain. That stops a polling caller from spinning and keeps the window alive while it polls.

For language, genericText becomes a QString built with inLanguage, and the "no such device" case goes through noDevice. GetRS232ErrorString converts the text to Latin-1, matching how fail stores lastText through toCoreText. The lock and permission causes in the OS code need the same treatment. The header gains GetComRdTimes and SetRS232Language, and its wording about blocking and about Delay has to change to match. The scripted fake needs per-byte arrival times, its own GetComRdTimes, and a no-op SetRS232Language.

Tests should check several things. GetComRdTimes should return one non-decreasing time per byte of the latest ComRd, report only the latest read, and fail with RS232_NOT_OPEN or RS232_BAD_ARGUMENT where appropriate. After FlushInQ, earlier stamps must not reappear. GetRS232ErrorString should give German text after SetRS232Language(0) and English otherwise. GetOutQLen should eventually reach zero without busy-looping, and a flooded pseudo-terminal should not grow memory past the buffer cap.